The rogue survey output prints raw numeric codes for enumerated columns such as the mode, while other places show the human-readable text a column's value map defines. Rows should show the mapped text whenever the column has a map, so the survey reads like the rest of the tool.

In StepDone the small value lambda looks a name up in the MibVariableList by IndexOf and returns the entry's raw Value, or an empty QString when the name is missing. Every field read through it, Type included, therefore comes out as the device's number. For an enumerated column like the mode, that number reaches the row as "0", "2" and so on. I want the lambda to check the entry's Map and, when one exists, return Map->TextForValue of the value. Otherwise it keeps the raw value. That needs the ValueMap header. Doing it inside the lambda catches every column at once, and I don't have to map fields one at a time at the call sites.

One edge case is that Type also goes through the lambda and is compared against "(NOTDONE)". I should check that Type either has no map or that its map leaves that marker alone. I also need to confirm how TextForValue handles a number the map doesn't know. The survey test should pin down that the mode column is never one of the bare codes 0, 2, 3 or 4.